Loading a picture value reads the whole file into memory, whatever its size. A huge file given as a picture path makes us try to allocate all of it. Such a file should be rejected the same way a non-picture file is, without using that memory.

Right now LoadPictureValue opens the path through EngineFiles(), sizes a QByteArray to file->Size() uninitialized, reads the whole file into it, and then decodes from memory. Nothing limits that size. So a multi-gigabyte file passed as a picture path leads to an allocation of that size, which may fail or push the process hard, just to find out it isn't a usable picture. The static_cast to qsizetype on a very large uint64 size is also worrying.

I'll add a ceiling well above any real picture file, 256 MiB, and return false before allocating when Size() goes past it. That matches how an undecodable file is already reported, so callers need no change. A file of exactly the limit still loads, since only sizes strictly above it are rejected. Streaming the decode would avoid the cap, but it changes far more code. A test should confirm that an over-limit file returns false without a big allocation, and that normal pictures still load.